This file's formatting no longer matches the project's clang-format style. A boolean condition and a push_back call are wrapped in ways the formatter would lay out differently. That makes formatting checks fail and mixes noise into later reviews. It needs to match the formatter's output, with no change in behaviour.

The file scans text for references. In candidate_at, the commit-hash test on `found` is split across three lines, and in find_references the `refs.push_back` with a brace initializer breaks inside the braces. Neither layout is what the formatter produces under the project's current settings. The same formatter pass also touches other files, for example re-indenting a struct from four spaces to two and collapsing short case labels. So this is a style pass across the codebase, not a logic fix. I let the formatter decide the layout and don't hand-tune it, so the next run is a no-op.

Nothing semantic should move. The `found` condition keeps its same operands and order: the length bounds `kMinHashLength`/`kMaxHashLength`, the end-of-text or non-letter check on `text[e]`, and the `is_hex_letter` scan. The Reference initializer keeps the same four fields. The existing tests should pass unchanged, and a formatting check on the file should come back clean.